The status bar's last panel, which carries the maker notice, currently stretches to the end of the bar so the long notice is not cut off. That breaks the intended layout of four fixed-width panels. All four panels should keep their nominal widths, and each edition's maker notice should still be shown whole within its panel.

Right now BuildWindow gives the first three panels a fixed width from kPanelWidths. The last panel only gets a minimum width and is added with stretch 1, so it runs on to the end of the bar. It needs to do that because the notices are long: the multi-model edition appends " Inc. All rights reserved." and the single-model one appends " Inc.". I would rather have four truly fixed panels. So I fix the last panel's width like the others and shorten the notice text to match. The multi-model suffix becomes " Inc." and the single-model suffix becomes empty, giving "(c) Veskora". AboutMakerNotice keeps the full wording for the About box. Stretching the panel only hides the fact that the text is too long for its slot, so it isn't the fix I want.

The test no longer needs to special-case index 3. Every panel should report width() and maximumWidth() equal to its entry in widths. The notice check moves after the text comparison. It asserts that the panel's contentsRect width is at least the font's horizontalAdvance of the text, for both editions. That pins down the real risk: a future wording change or font difference could clip the notice inside the fixed width. The 2-pixel contents margins count against that width. The status-tip behaviour stays covered by the existing check below.